In the price table setup, the server accepts an update that changes the code (CDTABEPREC) of a table that is already saved. Its periods, prices and branch, store or client assignments still point at the old code, so one stray edit, such as text pasted into the code cell, can leave that data pointing at a table that no longer exists. A saved table's code should never change: name edits must still go through, and any attempt to alter the code should be refused. The deletion checks (periods, then assignments) must keep their current behaviour and messages.

Today `setTabePrec` applies inserts, updates and deletes from a delta packet through a writer in one transaction. For deletes it checks periods in TABEVEND and then the four assignment tables, using one generic `tableHasRows` helper. That helper takes the source table as a parameter and picks `CDFILIAL` for TABEVEND and `CDFILTABPR` for the rest. Updates go through the writer, and nothing stops a changed key column from being written. So a client can send a row whose CDTABEPREC differs from the original, and that row is taken as a change to the table's identity.

The fix belongs in the writer's configuration, not in extra hand-written checks in the Update branch. The writer already knows the key columns and the original row, so I'll turn on its fixed-key mode with `setKeyFixed(true)` right after the row description is set up. Any update that touches CDFILIAL or CDTABEPREC is then refused uniformly, and I don't have to compare old and new values myself. I need to check how that mode reports the refusal and whether it happens before anything is written, so nothing is half applied inside the transaction. I'll also extend the function comment to say that a saved code never changes.

The assignment check is needed in more than one place. The client-side tests expect deletion to be refused up front when a table is assigned, so the four-table loop moves into a shared `tableIsAssigned` next to `queryHasRows`. What remains local is a narrow `tableHasPeriods` that only queries TABEVEND by CDFILIAL. This drops the awkward branch on the source table's name. The messages and the order of the checks stay the same: periods first, then assignments. After both pass, deletion goes through `removeOrConflict` as before.

Tests should pin down several things. An update that changes only NMTABEPREC still succeeds. An update that changes CDTABEPREC on a saved row is refused and leaves TABEPREC, TABEVEND and the assignment rows untouched. Deleting a table that has periods, or that appears in any of TABPRECFILI, TABPRECLOJA, TABPRECCLI or TABPRECCLIFILI under its branch as CDFILTABPR, is still refused with the same messages. Inserts of a new code are unaffected, apart from the existing refusal of a code that already exists.